When a save touches only a few documents, or when one slice of a large rename comes in, the inventory's sort keys are rebuilt as if the whole batch were new. Every row's values are taken again and any column with a changed key is sorted again from scratch. In large libraries that makes small edits cost as much as a full load. A small change should cost roughly a pass over the rows plus a little work for each changed document.

Today InventorySortKeys holds `rows_`, one Values per row in row order, and the only way to take new values is the constructor that takes a fresh vector of rows plus the previous keys. That constructor redoes a row's texts only where its values changed, and it re-sorts a whole column if any of that column's keys changed. So a save that names a handful of documents still builds a full vector of Values and still pays a full sort of every affected column. I want a `takeChanges` that gets the new order (the old row of each new row) and the changed rows with their values. The texts of the other rows stay, and each column's existing order is mended rather than re-sorted.

To make reordering cheap, I split storage into `values_`, which stays where it is, and `slotOfRow_`, the part that moves. `rowValues` goes through the slot, and `rowCount` now reads `slotOfRow_`. The `mend` step takes the column's moved rows out and places each one by comparing texts against the others. That is only correct if the unchanged rows keep their relative order. So a new order that moves an unchanged row has to throw std::invalid_argument rather than quietly give a wrong order. Tests should check several things. Mending must give the same order and the same equal-text groups as a fresh sort. A changed row whose new text lands at either end of a column must end up there. An empty change list must only renumber the rows. An invalid reordering must throw. Rows must be renumbered correctly when the paths of changed rows move them.